The priced bill sheets B, C and D (and D') each spell out the same leading column widths and headings on their own. The split-quantity sheet differs from the single-quantity one only in that it has one extra quantity column, which moves every later column one place right. Because of this copying, a change to a price column or a code head has to be made three or four times, and the copies can drift apart. I want one shared description of these sheets, in line with how the grids are now described, with every sheet's columns, widths and heads unchanged.

Today LayoutB, LayoutC and SplitBase (which LayoutD and LayoutDPartner build on) each start with their own full Widths list and the same sequence of runs. That sequence is the leading text columns from 0, the quantity at 6, the unit prices, the 합계단가 head and the amounts. In SplitBase everything from the unit prices onward sits one column later because 설계수량 and 증감수량 take 6 and 7. The sheets after that share structure too: C and the split sheets both have the memo, detail kind and review group run, the CodeHead column, and 원설계코드. The only difference between them is that same one-column offset. Edition 4's lone 평가 column is also written twice, at 20 and at 21.

On the grid side, SplitGrid and CodedGrid are being merged into one CodedGrid that takes a split flag and shifts later columns by one. The sheet code should follow the same idea so the two stay easy to compare. I will use an offset of 1 for split and 0 otherwise. A helper for the priced front covers columns 0 to 15 and their widths for all three sheet families. A coded base built on it adds the memo-to-original-code block and returns the builder, so it replaces SplitBase for D and D' and serves C as well. A small helper writes edition 4's appraisal column at a given index. B keeps only its own tail: the 16–17 width, the 비고/매입세대상여부 run at 15 and the run at 17.

I considered also folding the edition 1 branches of C and D together, but they are not a plain shift of each other. C groups 매입세대상여부 with 공사손해보험료대상물량 in one run at 20 and puts 업종명 and 평가 in a second run. D puts 매입세대상여부 alone and groups the other three. D' has its own edition 1 list. So those stay explicit in each layout, and only edition 4's single column is shared.

The arithmetic needs checking column by column. For the split case, 6 and 7 are each 3072 wide. 8 to 15 are 3584 wide, and 16 is 6400. The unit prices start at 8, 합계단가 is at 11 and the amounts at 12. The text run starts at 16, the code column is at 19 (and its own index argument also becomes 19), and 원설계코드 is at 20. All of these must come out of the offset exactly. For the single case they must match the old C and B values. One difference is that the order of Widths and Run calls changes slightly: the quantity run now comes before the leading run, and the width entries arrive in several calls instead of one. I still need to look at TBuilder to confirm that the order of calls does not affect the result, for example if widths or heads are applied in call order and later ones overwrite earlier ones.

Nothing else should need to change. LayoutDPartner keeps its name D' and its edition 1 extras at 21 to 23. The grid code handles its own counts. Elsewhere, the frame tests are being extended so that the built bill exports (51, 90, 95, 160) are expected to open a save dialog instead of reporting "not built". That is separate from this file, but it suggests these exports will run during testing.

A test should pin every column index, width, head text, style and run length for B, C, D and D' under editions 1, 3 and 4, before and after the change. The split and edition boundaries matter most: C and D at edition 4 each have 평가 in their own position, and edition 1's extras must still land where they did.